When a block is drawn inside the container, the block paints over the container's near edges and the line where the door's two leaves meet. The picture then looks as if the block sits in front of the container rather than inside it. The container should read as a glass box: its near edges and door seam stay visible over the block, and its floor and far walls stay behind it.

At present `drawContainer` runs once, before the floor shadow and `drawSolidBox`. It draws everything in that one pass: the grey floor and far walls, the dashed far-corner edges, nine dark edges and the door split. The block is painted afterwards, so it covers the three edges that meet at the near top corner (l.x, h.y, h.z) and the door seam, even though those lie nearer the viewer than anything inside. Drawing the whole container after the block is no answer, because the filled floor and wall faces would then cover the block.

So I split the container into two calls. `drawContainerBehind` keeps the faces, the dashed far edges and the six outline edges that nothing inside can cross. `drawContainerInFront` draws the three near-corner edges and the door seam, which becomes dashed. I call the front part after `drawSolidBox` but before `labelSides`, so the side labels stay on top. If there is no block, I call it after the behind part, so an empty container still gets all its edges. Both parts share one edge colour, `kContainerEdge`. The header comment and declaration need updating, and any other caller of `drawContainer` still needs a look. A test should check that the near edges and the seam are drawn over a block that reaches them, and that an empty container still shows every edge.